Small lettering in plot windows comes out misshapen on the Linux desktop. Every point of a stroke is cut down to a whole pixel before it is drawn, so the strokes of small letters lose their shape. Letters should keep their form, while long horizontal and vertical lines such as axes and frames stay crisp. The notes at the top of the windowing header also need updating: whether the desktop uses the X display is now decided when the run starts, not when the device opens.

Today the only line primitive is win_polyline, which takes integer pixels. The drawing layer truncates each mapped point (static_cast<int>(fx)) before it reaches the desktop. For a letter a few pixels high, that truncation moves vertices by up to a pixel and bends the strokes. Rounding instead would only move the error. I will keep the exact mapped point next to its pixel and add win_polyline_between. It takes float points, with pixel k spanning k to k + 1, and draws them smoothed. Smoothing everything would blur axes and box edges, so any stroke of WIN_SHARP_STROKE (5) pixels or more along a row or column is still drawn sharp on whole pixels. The threshold is a constant in this header so the drawing side can use the same value. Points that arrive already in pixels need to sit at the pixel centre (+0.5), so that they land where they did before. The screen layer needs a polyline_between entry wired to the new call.

Separately, win_open no longer picks the display itself. The connection is made at the start of the run (shell/windows), so the header note has to say that. A display that fails to connect is probably reported there, so display_said now covers only a lost display. The notes also record that a locator's rubber band is drawn on the display only. Tests should check three things: a short diagonal stroke is drawn smoothed, a 5-pixel row stroke hits exact pixels while a 4-pixel one is smoothed, and a pixel-given point maps to its centre.